The office server mode (vellum --office-server) can only listen on a TCP port, and the office itself accepts those clients directly, so the server cannot see or police individual calls. I want it to also accept a Unix socket path (unix:PATH), to restart the office at once when a client disconnects mid-call or a call runs past Timeout, and, when a remote connection is lost, to show clients the reason instead of a bare "connection lost".

Today TdvOffice::Start takes a listen string. When it is non-empty, Start locks the profile against macros and adds a second --accept argument, so the office listens on that address alongside its private pipe. Clients then talk to soffice directly, and our process never sees a call begin or end. That is why it cannot notice a client leaving during a call, or a call running longer than Timeout, and why it cannot support a Unix socket endpoint without teaching the office about it.

My plan is to stop letting the office listen outside at all. Start will take a bool forStrangers, which still triggers forbidMacros, and the office will only get the pipe accept argument. A new PipeSocket() returns officePipeFile(FPipe) so the server side, probably a relay in runOfficeServer, can connect each TCP or Unix client to that pipe and watch the traffic. I prefer this to passing a second listen address through, because only a relay we control can enforce CallLimit and restart the office on a mid-call disconnect. The call sites that passed an address now pass true or false, and those still need updating. The settings struct carrying Host, Port, SocketPath, RestartAfter and CallLimit is built in main.

On the client side, LostMessage for a remote office will read FUno->fault->Reason() and include it when it is not empty. Otherwise it falls back to the old "was lost" text. The local case still returns DeadMessage(). I need to check that FUno and its fault object always exist when IsRemote() is true. Tests should check both message forms, confirm the office arguments contain only the pipe accept, confirm forbidMacros runs exactly when forStrangers is true, and confirm PipeSocket matches officePipeFile for the office's pipe name.